When a sentence ends, playback should stop exactly at its end. Today the stop depends on a timer-driven pause that can come late, so a piece of the next sentence slips through. At normal speed, replaying a sentence after a seek also loses up to about 15 ms from the start of the sound, because a pitch-keeping filter is always active. Sentence ends should be sample-exact, and the start of every replay at normal speed should be intact.

Right now playerWidget sets audio-pitch-correction and also installs "scaletempo=stride=10" as the af filter, once and for all. That filter was chosen over libmpv's default because the default lets up to 30 ms from before a seek target through. But any such filter still cuts up to 15 ms from the start of the sound after each seek. At speed 1.0 nothing needs its pitch kept. So in Engine::setSpeed I apply the filter only when speed differs from 1.0, and I clear af at normal speed. I remember the current filter in a new speedFilter member so af is only re-sent when it actually changes. I also return early when there is no widget, as the old code already guarded.

For the sentence end, the timeline gains a stop that the engine honours by itself. In the Engine I back it with mpv's "end" property, sent as seconds with six decimals, or "none" to clear it. Because keep-open is "yes", mpv pauses at that sample instead of dropping the file. The timeline's checkEnd then has to tell this stop apart from a real end of file. Seeks onto the stop or past it lift it, and so does a new file, since the engine keeps the property from file to file.

Tests should pin down several things. The af is set only on transitions into or out of 1.0. End is sent when the stop is set and cleared on seek or new file. Resuming at the stop now seeks first, which is why the fillword test expects "seek 4" before "resume".